A JPEG that is cut short is not treated as an error today. The decoder fills the missing part with grey, and the batch tool writes that picture out as if nothing were wrong, even in overwrite mode. When a JPEG does fail, the message is only a bare code such as "JPEG error #53". The tool should refuse a truncated JPEG in every command and every save mode, leave the original alone, write nothing, and say plainly that the file is damaged. Codes should carry a short description. Tests that depend on PIL should report a skip when PIL is missing instead of passing silently.

The batch tool tests check pixtrel-batch end to end. Several of them confirm an output with PIL through the pattern `if (const auto pil = ReadWithPil(...))`. That pattern hides two problems. When python3 with PIL is missing, the test still reports a pass. When PIL is present but cannot read our file, the check is skipped instead of failing. I want both of those cases to show. In QualityInEverySaveMode and GreyscaleIgnoresSaveModeAndKeepDate I call PIXTREL_SKIP_WITHOUT_PIL() first, then read the file and assert that `pil.has_value()`. That way, missing PIL shows up as a skip and an unreadable file shows up as a failure. The same pattern applies to the GIF writer and JPEG tests.

The real problem is in the JPEG reader. A JPEG unit test states it directly: the codec's warning about a cut-off stream is dropped, and the rest of the picture comes out grey. As a result, a half-downloaded photo passes through resize, convert, rotate, quality or greyscale and produces a normal-looking output. In overwrite mode that output replaces the original. A truncated file must be a decode error, with the message "JPEG file is damaged: data ends early". Other errors keep their numeric code and gain a description. For a PNG renamed to .jpg, the message becomes "JPEG error #53: Not a JPEG file: starts with 0x89 0x50".

I make this a hard error in the reader itself. The alternative is to let each command inspect a warning flag after decoding. I reject that because every command that reads a JPEG would need the same check, and any one of them could forget it. When the reader fails before anything is written, no output file or subfolder is created, and the original is never touched in overwrite mode.

Edge cases. A file can be cut at any byte, not only at the halfway point. The JPEG unit test should therefore try every cut offset, not every third one. Each result must be either the damaged message or a "JPEG error #" code; "ok" is no longer accepted. The subfolder mode needs attention, because the tool may create its output folder before the first file fails. With only the broken file selected, the folder must hold nothing afterwards except half.jpg.

DamagedSecondFileOfThree now expects the exact line "pixtrel-batch: b.jpg: JPEG file is damaged: data ends early". Before, it accepted any "JPEG error #" prefix, so I need to confirm that b.jpg in that test really fails by running out of data. PngNamedJpgFailsInTheJpegReader expects the longer message for code 53. One consequence to keep in mind: in the greyscale test, the run on its own output comes after the PIL skip, so that part will not run on machines without PIL.

The new test, CutOffJpegFailsInEveryCommandAndNothingIsWritten, encodes a 120 by 80 JPEG and keeps only its first half. It runs resize-jpg, jpg2gif, jpg2bmp, rotate, quality and greyscale, each with `--save` set to prefix, subfolder and overwrite, plus `--yes`. Every command gets a fresh TempFolder. For each run the test pins down the following:
- exit code 1;
- the exact damaged-file last line on stderr;
- half.jpg byte-identical to what was written;
- a recursive walk of the folder finding only half.jpg as a regular file.

Each check is tagged with the command and mode, so a failure names the combination that broke.